The contacts import benchmark carries its own copy of scaffolding that the other benchmarks also repeat: a temporary folder with the program, config and home folders pointed at it, a reset of the working database and its -wal and -shm files before each run, and a custom console reporter that prints the import time, the floor time and their ratio. The reporter looks runs up by full names such as "Import/iterations:3", so changing the iteration count silently drops the summary line. The benchmark should share one setup and one summary with its siblings, and still report the import against its 2000 ms goal.

Today the contacts benchmark builds everything itself. `ContactsBench` holds a `QTemporaryDir`, and its constructor calls `Folders::setProgramFolder`, `setConfigFolder` and `setHomeFolder` on that folder. `freshCopy` removes the work file plus its "-wal" and "-shm" siblings and then copies the empty club over it. `main` creates a `QCoreApplication`, initialises Google Benchmark, and runs a `ContactsRatioReporter`. That reporter records real time per iteration under each run's full name, then reads `m_seconds["Import/iterations:3"]` and `m_seconds["Floor/iterations:3"]`. If either key is missing, the map returns 0. Because the line only prints when floor > 0, a renamed floor run or a different `Iterations` value just loses the summary without any error. The results, entry-list and history benchmarks carried near-identical copies of all of this.

I am moving this benchmark onto the shared pieces its siblings use now. `BenchFolder` replaces `QTemporaryDir`. `copyBenchDatabase` replaces the remove-and-copy loop. `runBenchmarks` with a callback replaces the hand-written `main` and reporter. Inside the callback, `printAgainstFloor(seconds, "Import", "Floor", ...)` prints the comparison by the short names. I could instead keep a local reporter and only fix the key strings, but that would leave this file as the odd one out, with the same fragile lookup. Probably the shared lookup resolves plain names like "Import" regardless of the iteration suffix, which is the point. I still need to confirm that in `BenchSeconds`.

There are things I must check rather than assume. Does `BenchFolder` still point the program, config and home folders at itself? `Setupdata().setDatabase(workFile())` depends on the config folder being inside the temporary directory, or it would write to the real user settings. Does `copyBenchDatabase` still clear the -wal and -shm files? Stale WAL files would corrupt each fresh copy. And does `runBenchmarks` still create the Qt application object that `QFile` and the settings code expect? Once these hold, the `Folders.h`, `QCoreApplication`, `QTemporaryDir` and `<map>` includes can go. `QFile` stays for the fixture writing, and `<cstdio>` stays as well.

Unlike the results benchmark, this one has no ratio limit, so the callback only prints and returns 0. The goal text becomes "goal: the import under 2000 ms". To verify, I will run the benchmark and check three things. The summary line appears with both times and a ratio. It still appears after the `Iterations` count changes. And repeated runs each start from the empty club, with no leftover contacts from an earlier run.